The POSIX code across the project keeps writing its own small helpers. This Linux platform file has a private stat-based "does this path exist" check. It also turns errno values into text in two ways: std::strerror in most places, and std::generic_category().message in the NUL-byte check. Other files keep their own errno-to-text functions, existence checks and descriptor wrappers. I want all of these to rely on one shared set of POSIX helpers, so that error messages are produced the same way everywhere and path checks behave the same. User-visible behaviour should stay as it is.

Right now the platform file defines `path_is_there`, which calls `::stat` and treats a zero return as "present". `LinuxRegistry` uses it to choose the first Steam root that exists among its candidates, one of which is under `snap/steam`. Error text comes from `std::string(std::strerror(...))` in `spawn_detached` (no program candidates, `pipe2` failure, failed `_Fork`, and the errno the opener reports through the pipe) and in `canonical_path` when `realpath` fails. `nul_byte_error` is the odd one: it uses `std::generic_category().message(EINVAL)`. The same helpers appear again in other files, such as `errno_text`, `system_error_text`, `path_exists`, `FileDescriptor` and `TemporaryFile`, each written slightly differently.

The fix is to move these into a shared `base/posix.hpp` and have this file call `posix::exists` and `posix::error_text`. I could instead keep `path_is_there` local and only swap out the strerror calls. That would leave the existence check duplicated next to the `path_exists` used in the selection store, which gets replaced by `posix::exists` at the same time. Using a single helper for both is what keeps them consistent. I'll also move `nul_byte_error` onto `error_text` so every message in the file comes from one function.

Meaning must not change. `path_is_there` follows symlinks because it uses `stat`, so a dangling link counts as absent. I need to check that `posix::exists` keeps that behaviour. If it used `lstat`, a broken Steam symlink would be picked as the registry value. In `spawn_detached`, the comment says only async-signal-safe calls run between fork and exec. Every spot where I add `error_text` is on the parent side: the empty-candidates check before any fork, the `pipe2` failure, the `middle < 0` branch, and the final pipe read. The child branches keep their current code, and I'll make sure no `error_text` call ends up inside them. In the fork-failure branch, errno is already saved into `error` before the two `close` calls, and that order stays, so the reported error isn't overwritten.

After this the file no longer uses `std::strerror` or `std::generic_category` directly. I should check whether `<cstring>`, `<system_error>` and `<sys/stat.h>` are still needed for anything else in the file before I drop them. The new header has to come in through its include, and `posix::error_text` has to return `std::string` for `std::unexpected` and the `std::optional<std::string>` return to still compile. The other files in the project that have their own copies are switched over along with this one.

Tests should check that `posix::exists` is true for an existing file and an existing directory, false for a missing path, and false for a symlink whose target is missing. They should also check that `error_text(ENOENT)` and `error_text(EINVAL)` give the same strings that `std::strerror` gives for those codes, so the messages from `canonical_path`, `nul_byte_error` and `spawn_detached` stay the same. Finally, `spawn_detached` with a program name that doesn't exist should still return the ENOENT text.